Several tests that check a thread was stopped and joined are flaky. Right after a thread is joined, the process's thread list can still show it for a moment, so an exact comparison of the count against the value taken earlier sometimes fails even though the join worked. This affects the cursor thread and loading thread checks in the app start, scripted run, services and SDL tests. These assertions should still fail when a thread really keeps running, but should stop failing in the brief window after a join.

The tests count threads by listing /proc/self/task through ProcessThreadCount and compare the result with a count taken before the thread was started. That is one reading, taken inside the fatal-exit handler or right after Run or RequestExit returns. A joined thread can stay in that listing for a short time after the join returns, so the reading may come out one above the expected value. The code is fine; the measurement is taken too early. The same timing affects the fatal-exit handler in AppStart, the three ScriptedRun checks, the AppServices cursor thread test, and the SDL test's less-or-equal check.

I will add a helper next to ProcessThreadCount in the test support header. It takes the expected count, re-reads the listing every 10 ms while the count is above that value, gives up after 200 tries, and returns whatever it last read. Sleeping for a fixed time before the check would slow every test and still not guarantee anything, and loosening the assertions would hide a thread that was never stopped. With polling, a test that passes takes no extra time. A real leak still fails, only after about two seconds of waiting, and the assertions themselves stay as they are. The loop only waits while the count is too high. A count at or below the expected value returns at once, so the SDL test's less-or-equal check works the same way. The header will need chrono and thread.

Every call site that compares against a pre-join count needs the new call. ProcessThreadCount stays for baselines and for checks taken while threads are running, such as the threads + 1 assertion. Each test should still show that a live thread pushes the count above the baseline, and that after the join it comes back to exactly the baseline.